The Direct3D 9 face only accepts shaders that come from the bank's tokens. Any other code passed to SetVertexShader or SetPixelShader fails at creation. Real model 2 and 3 shader programs should be accepted and run when drawing, so that games shipping their own shaders render.

Today Device keeps a vertexEntry_ and a pixelEntry_ for the fixed-function and combiner paths. It also keeps a VertexPlan and a CombinerPlan. A bound shader is only ever a bank ShaderEntry. Shader creation returns E_FAIL when tokenEntry finds no match. To run real programs, shader objects need to carry a decoded vm::Program, and drawList has to build a shader entry for it per draw. Programs read integer and bool registers that the bank shaders never needed. So I am giving Device a vm::StagePlan for each stage, a program ShaderEntry for each stage, and a small constant buffer of integer and bool registers for each stage. The entries live on the Device, as vertexEntry_ does, because the draw state points at them. A helper, prepareProgramRegisters, copies those registers on every draw that binds a program. If the buffers cannot be made, the draw returns D3DERR_OUTOFVIDEOMEMORY.

There are edge cases to handle. When a pixel program follows a vertex program, the plan is told so through afterProgram. The viewport size feeds shiftWidth and shiftHeight, with 1.0 used when the size is zero. Constant slot 2 is cleared when no program is bound, so a stale buffer does not linger. Pixel programs read floats from slot 1, vertex programs from slot 0, and both read integers and bools from slot 2. Each budget stop in the shader machine is counted as a "d3d9.shaderBudget" journal call.

Tests should cover several things. A program whose stage does not match must be rejected at creation. Integer and bool registers must reach the program. Bank tokens must still take priority over programs. Budget stops must be counted once per invocation.